Every push and pop in the interpreter's stack goes through the cell pool, for temporaries, locals and return addresses alike. Code in tight call loops pushes and pops at the same stack heights over and over, so it keeps allocating and freeing cells of the same kind. That overhead should go away for the common zero-content cells, with behaviour unchanged, since the pool sits on the hot path of execution.

Today CreateVariant takes a cell from pool.Alloc() and then fills in the header inline: type, base, refCount, varMark, elementSlot, and a memset of bytes. Record and Variant types go to CreateVariantSlow instead. In the executor I want to keep one released cell per stack height and hand it back on the next push at that height. That reused cell needs exactly the same header reset as a fresh one. So I am moving the reset into an inline ResetCell(cell, type), and CreateVariant will call it right after Alloc. That gives one definition of what a zeroed cell is, instead of a second copy in the executor that could drift. The helper's comment limits it to zero-content types, and callers have to check that themselves. CreateVariant already does, and the executor's NewStackCell must skip the kept cell for Record and Variant.

The executor side covers the rest. A cell is kept only when refCount and elementSlot are zero and it owns nothing. A pointer first gives back its target's count, then is marked ReturnAddress. Kept cells go back to the pool when a run ends. Tests should check that repeated calls give correct values, that pointer targets' counts balance, and that the pool ends with no leaked cells after a run.